Sorting the grid by a text column is slow when the column holds many distinct values, such as tens of thousands of different names. Most of the time goes into computing a Turkish collation key for each distinct text, one after another on a single core. On a multi-core machine the user waits longer than needed every time such a column is sorted. The sort should finish noticeably faster for large, varied columns. The order must stay exactly Turkish, ascending and descending, and rows with equal texts must keep the table's order.

Today CollationRanks walks the rows and gives each distinct byte string an index. It then builds one QCollatorSortKey per distinct text from the collator passed in by TextRanks, sorts the index vector with those keys, and gives ranks so that texts whose keys compare equal share a rank. Rows are later ordered by these integer ranks. That design already avoids keying the same text twice. What remains is that each key costs about a microsecond and all of them are computed serially. With many distinct texts, that serial loop plus the sort of keys dominates.

The keying work can be split across threads. A QCollator is not something I want to share across threads, so each worker builds its own with TurkishCollator(). That means CollationRanks no longer needs a collator parameter, and the one call site in TextRanks drops that argument. Each part keys a contiguous slice of the distinct texts into its own vector. It also sorts its slice of the order array with those keys. A table of pointers, keyOf, lets one comparator reach any text's key no matter which part owns it. Each part reserves its vector to the exact slice size before pushing, so the pointers into it stay valid. After joining, I merge the sorted slices pairwise with std::inplace_merge, doubling the width each pass, so a part count that is not a power of two still works. The equality test used when assigning ranks goes through the same pointer table.

I considered only parallelising the keying and then doing one big std::sort. The comparisons are also not cheap, though, and sorting slices on the same threads costs nothing extra. A parallel std::execution sort would pull in a dependency I'd rather not rely on here. I cap the threads at four and fall back to one part below 20000 distinct texts, where thread start-up and extra collator construction would outweigh the gain. std::clamp keeps the count at least one even if hardware_concurrency reports zero. The bound lambda computes slice edges in 64-bit, so the product d * part cannot overflow.

On correctness, every worker writes only its own entries of keyOf, its own range of order, and its own key vector. Nothing is read across parts until after the joins. Ties need care: texts that compare equal must end up with the same rank, and rank assignment only compares neighbours in the merged order. So the merged order only has to be sorted with respect to less. Stability among equal ranks for rows is handled later by the row sort, not here. While I'm in the first loop, I also reserve the hash map up to a cap of 1 << 16 to cut rehashing on big columns.

Nothing else should need to change beyond the call site. The header declaring CollationRanks, if any, probably needs a look for the old signature.

A test should use more than 20000 distinct texts so the threaded path actually runs, for example 30000 pseudo-random eight-letter strings drawn from Turkish letters in both cases plus a space. It should sort ascending and descending and check each adjacent pair against a fresh TurkishCollator comparison. Where two texts compare equal, it should check that the table order is kept. That covers the merge boundaries, the dotted and dotless i handling, and tie stability.